Items whose class registers reference property records get no generated reference properties today, because the lookup always returns none. As a result, items cannot read, write or copy their per-referenced-item values by name. Build these properties so that lookup and copying work.

Right now GetGeneratedProps ignores its arguments and returns 0. So AssignRefProps only ever copies ordinary class properties, and it skips anything whose NameIndex is 0. The header comment only says "returns how many", which leaves callers guessing about ordering, filtering and lifetime. I want to document the contract in the header. Each record yields one collection-level property named "<name>^0<suffix>", plus one property per item of the referenced collection that passes the filter when useFilter is set, sorted by item text. With skipFlagged, records with bit 4 are skipped, and records lacking read or write are passed over.

Callers keep the returned pointers, so the records have to live for the whole process and be refilled in place on each call, not created anew. A generated property's NameIndex holds the collection number, not zero. That means AssignRefProps needs another way to recognise the collection-level entry. I'll expose GeneratedPropIndex, returning the referenced ident, 0 for the collection entry, or -1 otherwise. Tests should cover the name order, filter and flag skipping, index lookup, pointer stability across calls, and that a copy skips the collection-level property.